The program's parts live as separate globals (settings, check host, mail status, connection event, main form) that are created and torn down in a hand-ordered sequence. Tests have to copy that sequence. The check host reaches out to a global to apply new settings. One object should own the program's parts, and the host should report failures and settings changes through its interface.

Today, after the Properties dialog stores new settings, TCheckHost::OpenPropertiesDialog calls the free function ApplyCheckSettings from CheckTriggers directly. That ties the host to a global trigger set. Now that the check triggers belong to a TProgram that is built around the host, the host can't name them without a cycle. So I give it a std::function OnSettingsApplied. It is called only when the dialog returns true and the callback is set. The default host factory in TProgram wires it to program.Triggers.ApplyCheckSettings(). A test host from a factory can leave it empty. That lets me drop the CheckTriggers include here.

The interface also gains ReportProgramFailure(std::exception_ptr). Here it forwards to Application.ReportException, and TestCheckHost does the same, so a failure can reach the application's reporter through the host. MainForm moves to Program().Triggers, Settings and Status, and the fixture now owns a TProgram instead of resetting each global. Tests should pin down that applying settings in the dialog re-arms the triggers, and that nothing fires when it is cancelled.